When the JSON parser rejects a document, the error only says "Invalid JSON at byte N: …". Someone fixing a hand-edited file has to count bytes to find the spot, and that count goes wrong once the file holds multi-byte characters, Windows line endings or a byte order mark. The message should name the line and column the way a text editor shows them, counted from 1, with columns counting characters rather than bytes. It should keep the byte offset so existing tooling and tests can still find the exact spot.

Today the parser's `fail` builds its description from the byte offset alone: "Invalid JSON at byte {offset}: {what}". The test helper `expectFailure` relies on that shape. It checks that the description starts with exactly that prefix and that a non-empty reason follows. An offset is exact, but it is not what a person looks for in an editor, so I want to turn the offset into a line and column when the error is built.

I'll do the conversion inside `fail`, from the offset and the text the parser already holds. That keeps every call site as it is, and the cost only falls on the failure path. I'll add a small helper in the parser source that walks the text up to the offset. It starts a new line at each LF. It adds a column for every byte that is not a UTF-8 continuation byte (anything other than 10xxxxxx), so "crème" counts as five columns. A CR before an LF needs no special case, because the LF that follows resets the column. I'll skip a leading byte order mark, since editors don't display it. I'll also clamp the offset to the text length, so an error reported at end of input still maps to a position. The new format is "Invalid JSON at line L, column C (byte N): what". Keeping the byte in parentheses preserves the exact location.

Because the prefix changes, `expectFailure` has to be loosened. It should check that the description starts with "Invalid JSON at line ", that it contains "(byte N): " for the expected offset, and that text follows. That keeps all the existing offset assertions meaningful without recomputing lines and columns for every failure case. Other code that matches on the old "at byte" wording probably needs a look too.

A dedicated test should pin down the cases an editor user would notice. A single-line error gives line 1, column 7 at byte 6. A multi-line object gives line 3, column 8 at byte 19. A CRLF line ending combined with a literal two-byte "è" gives column 24 against byte 27. A BOM-prefixed "[1,]" gives column 4 at byte 6. Input that ends after a trailing newline, "[1,\n", reports line 2, column 1.